When a download's data trickles in for a few seconds and then stops, the stall watchdog can take almost 30 s to end it instead of about 15 s after the last data. The fault test server needs a way to reproduce that pattern so the fix can be checked.

The fault server's "stall" scenario sends the range header and half of a section in one burst, then holds the connection by reading until an error. Because all the data arrives at once near the start, a watchdog that checks in fixed 15 s blocks happens to end that download after about 15 s anyway, so it cannot show the block problem. To expose it, data has to keep arriving for several seconds into a block. I am adding a scenario that answers the probe (number 0) with ServeOk, as the others do. For the ranges it sends the header, then 1000 bytes once a second for 6 s, and then holds the connection the same way "stall" does. The send loop also stops once ec is set, so a client that has gone away does not get further writes. 6000 bytes is far below a section of the 4000000-byte body, so the download stays short and ends with the size error.

The watchdog itself moves to measuring quiet time from the last chunk, checking every second. The test pins the timing: the last chunk comes at about 5 s, so the download should end between 19 and 26 s, well short of the roughly 31 s that the block scheme would give. It should also end with the "download file size is not enough" result and leave no files behind.